Minimising the main window always hides it into the notification area. On a desktop without a notification area, the window vanishes with no way to bring it back. Minimising should fall back to an ordinary taskbar minimise there. Ending the desktop session should still close the window without asking, and the tests need to cover both.

Today MinimizeApplication in the Qt service calls minimizeToTray, so "minimise" and "hide behind an icon" are one operation. The form cannot check whether an icon can be shown at all. I am splitting the window service: HideApplication hides the window and its taskbar entry, and MinimizeApplication becomes a plain showMinimized. NotificationAreaAvailable lets MainForm pick between them, and it shows abfTrayIcon1 itself only after hiding. Session-end detection moves into the service too, as SessionEnding backed by isSavingSession. That replaces the commitDataRequest hook that set a flag on the form. A save request that does not end the session then leaves no stale flag behind.

The test fake in this file has to implement the new pure virtuals, or nothing compiles. It gets notificationArea, defaulting to true, and sessionEnding, defaulting to false, so tests can set each one. A hidden counter sits beside minimized. Tests should pin down three things. With an area, the minimise button and start-minimised both hide the window and do not minimise it. Without one, they minimise and never hide. When the session is ending, FormClose probably should not ask the close question.